The styles reader for xlsx workbooks matches elements only by their local name and ignores namespaces. An element such as numFmt, xf or cellXfs from a foreign namespace, or a styles part whose root is not a SpreadsheetML styleSheet, is still read as a cell or number format. Styles should be recognised only when they carry the SpreadsheetML namespace, so that date and time formats come only from genuine style definitions.

Today StylesHandler gets raw qualified names and a char** attribute array. It strips any prefix with localName and compares what is left against "numFmt", "cellXfs" and "xf". So a prefixed element from some other vocabulary with the same local name would add number formats or advance the cellFormats_ count. That would shift which xf index lines up with which FormatDecision. The handler also states no root, so nothing checks that the part is a styleSheet at all. The XML layer now probably resolves namespaces and hands handlers an XmlName with space and local, plus an XmlAttributes wrapper. I'll move the handler onto that interface. It will declare root() as spreadsheetml styleSheet, return early from startElement for any element outside spreadsheetml, and test the cellXfs close with name.is(...). Unprefixed attributes such as numFmtId and formatCode are read through attributes.find. The logic that decides formats stays as it is.

The catch is that documents with no namespace declaration, which the tests used to write, will stop matching. The test fixtures that build styleSheet and worksheet XML need the SpreadsheetML main namespace declared. The malformed-XML test should check that the error message really says "no es XML válido", because otherwise a root mismatch could set off the same exception type. The existing test on cell formats and many number formats, with namespaces added, pins that decisions stay identical.